The main window class has grown too large. Besides owning the window, it carries every program-file and world-file command: new, open, save, save as, open and save world, dropped files, the unsaved-program question, the recent-programs list and crash recovery. It also holds the world tool box and the direct world commands. That makes the class hard to read and hard to change. The file commands and the world commands should each live in their own component that the window exposes. Behaviour in the menus, in tumbo.ini and at restart must stay exactly as it is.

Right now TMainForm declares LoadProgramFile, SaveProgram and SaveProgramAs, the New/Open/Save command slots, OpenProgram, OpenWorld, OpenFiles, AskSaveChangedProgram, RecentPrograms, Recovery and OfferRecovery. It also holds the WorldTools and NewRoomDlg pointers and the world commands such as SwitchViewCommand. The header has to forward-declare TRecoveryFile, IniFile and the world dialog classes, and it includes text_file.h only because of all this. I want two owned objects, TFileCommands and TWorldCommands. The form hands them out through accessors that return a reference, the same way it already exposes RunControl() and History(). The form keeps only what other parts really need from it: ProgramFolder, FileDialogHook (tests set it), and the world buttons, which the world commands connect.

I could have left thin forwarding methods on the form so that callers stay untouched. But that keeps the clutter I am trying to remove, so callers switch to f->FileCommands() or f->WorldCommands() instead. In this test, RecentPrograms moves behind FileCommands() in each place it is checked. That covers after saving three files, after choosing the third menu entry, after the restart, and after the missing-file case. The editor-services and world-command tests change the same way for NewProgramCommand, OpenProgram, OpenWorld and WorldTools. Anything that includes text_file.h through this header will probably need its own include now, so that needs a look.

Nothing about behaviour should move. The test should still pin down four things. The recent order is newest first. Choosing an entry opens it and moves it to the front. The list survives a form reset through tumbo.ini. A deleted file gets a message naming it and leaves the list, shrinking it to 2. The menu texts such as "&3 eins.tdp" must not change either.